There is no automated way to measure how long the program takes from launch until its main window is first drawn. A start-up benchmark script needs the program to exit by itself once that first picture is on screen. Without that, launch-time regressions go unnoticed.

Today MainWindow::paintEvent draws the window's lines with a QPainter and returns. The process then keeps running until a user closes it, so an external timing script has no clean end point for "first frame visible". I want the benchmark to set an environment variable, VEMROK_EXIT_WHEN_SHOWN, because the script has to name it. When it is set, the process should end right after the first paint. I check the variable once, in a function-local static, so that later paints do not look it up again. I don't exit inside paintEvent itself. Qt hands the backing store to the window system only after the paint event returns, so I queue a zero-delay QTimer::singleShot.

In that callback I call std::_Exit(0) rather than quit() or exit(). That skips destructors, atexit handlers and event-loop teardown, so shutdown cost stays out of the timing. I need <cstdlib> for it. If the timer is queued more than once across repeated paints, that is harmless, because the first one to fire ends the process. The bench/startup.sh script probably still needs to be written or checked so that it sets the variable. A test should pin down two things: with the variable set, the program exits with status 0 after the first paint, and without it the program keeps running.